When the side index has no tree, every crossing query walks all sides. A caller cannot tell whether the index is built or how much linear walking queries have cost. Both should be visible from the index so callers can judge its performance.

SideCrossingIndex already exposes counters such as TouchingWork. Crosses, when indexed_ is false, loops over all n_ sides, runs PassOver on each, and runs TestSide on those it does not pass over. No counter records how many sides were covered that way. Callers also cannot ask whether the tree exists, even though indexed_ holds exactly that. I am adding an Indexed() accessor over indexed_. I am also adding a mutable walked_sides_ counter, read through WalkedSides(), and declared next to tests_ and touching_work_ because Crosses is const.

I add n_ once on entry to the unindexed branch instead of incrementing inside the loop. This counts the sides the query sets out to walk, even when it returns early on a hit, and it keeps the loop cheap. The early return when pa == pb happens before that branch, so those queries add nothing. A test should build an index without the tree and check that Indexed() is false. After k queries with distinct endpoints, WalkedSides() should equal k times n_. With the tree built, WalkedSides() should stay at zero.